When a picture is too large to read, the refusal message reaches users only in English, because it is a fixed string that translators can never see. The same holds for other user-facing texts across the app. The message should be translatable so localized builds show it in the user's language.

Right now pictureSizeRefusal builds its refusal from a QStringLiteral. That text is shown to users, but lupdate cannot extract it and no translator can replace it. The function is a free function with no QObject around it, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, so I will use that with the context "PictureReading" and add the QCoreApplication include. The source text and the three .arg() calls for width, height and the millions limit (kMaxPicturePixels / 1000000) stay exactly as they are. The early empty return for sizes at or under the limit also stays unchanged.

Translations must keep the %1, %2 and %3 placeholders. If any go missing, the arg chain will put values in the wrong slots. Many other hard-coded user strings in the editor and sentences code need the same treatment, with several of them sharing one context. A test should confirm that, with no translator installed, the returned message is still the same English text with the numbers filled in, and that sizes within the limit still get an empty string.